When a tab control is moved each time a certain page is selected, the pages have to be laid out again. This happens, for example, when a strip above the pages shows only with some of them. After that relayout, any page holding a scroll view loses its cached drawing. Coming back to the page redraws its background from scratch and repaints kept leaves, even though the view's content, origin and bars look exactly as they did when it was last shown there. Pages switched back in this way should reuse what was already drawn. A view whose content really changed must still show the change, bars included.

At the end of UpdateScrollBar the code always calls Invalidate(). On the way there, SetScrollPos invalidates each bar's rectangle, and the WM_NCCALCSIZE handler in SPanel invalidates the whole window rectangle. So every refit marks the entire view as dirty. That includes a refit caused only by the tab control moving between its high and low spots. The host then treats the cached background and kept drawings for that layout as stale. This explains why pages cycling through the two positions redraw every time.

What I want is for UpdateScrollBar to decide for itself whether the panel's look changed. Before fitting, I will take a snapshot: each bar's min, max, page and position, which bars are visible, the origin, and the client insets. While SetScrollPos and WM_NCCALCSIZE run, SPanel has to stay quiet, which needs a flag on it that suppresses their invalidations. The same NCCALCSIZE handler should also start recording insets and, outside that quiet mode, call RepaintMoved when the insets stay the same. Afterwards, if the snapshot is unchanged, RepaintMoved is enough. Otherwise I invalidate the window rectangle. Simply dropping the invalidation would be wrong, because a bar appearing or a thumb moving has to be painted.

A second case complicates this. On the lower pages the view needs a vertical bar, and on the higher ones it does not. Crossing between them therefore changes the snapshot, but what was drawn at that position still holds. To cover this I remember the window rectangle and view size from the last fit. If the rectangle differs, and the size is either automatic or unchanged, the bars follow from the geometry alone. In that case a kept origin is also enough to use RepaintMoved. Content changes in an automatic view are reported by the children themselves, so they fall outside this path.

For the test, I'll build seven headerless pages, each holding a scroll view sized to its content. The tab control moves lower starting at the fourth page. After a first warm-up pass, two more rounds should show these things. Low pages have the vertical bar and high pages don't. The host's background drawing count stays put. Leaf paint counts don't grow. The pixels match an uncached paint. Finally, moving a leaf on a page that's away must show up, bar included, once that page is shown again.